Reading a language ID from text currently uses sscanf with "%04lX". In the bootstrap this pulls in a complete scanf, floating point included, costing about 30 KB. The bootstrap should drop that dependency and still parse language IDs as before: skip leading white space, read at most four characters, and report failure when no hex value is found.

ScanLanguageId calls sscanf with "%04lX". That skips white space and takes a field of at most four characters, sign and "0x" counted. It reads hex and returns 1 only if something converts. One sscanf call is enough to link a full scanf, which is a poor trade for parsing four hex digits. I will copy the first four characters after the white space into a small buffer and run strtoul with base 16 on it. Cutting the field first enforces the width limit, since strtoul has none. I prefer this to a hand-written digit loop because strtoul already takes an optional sign and a "0x" prefix the way the scanf conversion does, so the two should agree on those inputs. It is also small to link.

If no digit converts, end stays at the start of the field and I return 0. Empty input and nullptr also return 0, and a field that begins with white space is rejected so strtoul cannot skip into it. This needs cctype and cstdlib. I still need to check whether anything else in the bootstrap pulls in sscanf, or the size win is lost. Tests should cover leading spaces, a five-digit input cut to four, "0x1F", a sign, non-hex text, an empty string and nullptr.